When the user picks a different group while an account has unsaved edits and declines the save question, the group combo still changes. The options row also records the new group, so the group list, the options row and the account list disagree. A cancelled group choice should leave everything as it was. A group pick should move the group list first and only update the options row if that move goes through. The account list should re-run only when the group really changes, not when a group is renamed or when the options row names its current group in different letter case.

Today ChooseGroup only checks that qryOptions is open and not empty. It then edits the options row and writes "Group" directly. The group dataset never moves as part of the pick, and the save question on qryPasswords is not consulted before the options row changes. On the UI side, the combo's activated handler calls ChooseGroup and then resyncs the combo from the options row. That works only as long as nothing refuses the change.

I want the move on qryGroups to come first: locate "Name" case-insensitively. If the locate fails, either because the name does not exist or because the save question stops the move, I return before touching qryOptions. The combo and grid switch to a row-sync binding that follows the dataset's current row and puts itself back when a move is refused. For that, ChooseGroup has to go through qryGroups. The callbacks in the TDM constructor change from onDataChange to Qt connections on Dataset::changed, in line with the list model and field binding. qryGroups' handler ignores the arguments.

Tests should cover two cases. The first renames a group and then sets the options "Group" to a lowercase form of the new name. qryPasswords should get no aboutToReload. A real ChooseGroup to another group should reload it exactly once. The second sets WarnBeforeSave, edits an account, cancels a group choice, and checks that the group list and options row stay unchanged. followCurrentGroup probably needs a look to confirm it compares names case-insensitively.